When a drive letter is mapped to a host folder that doesn't exist, such as an unplugged or removed directory, file operations on that drive should fail the way DOS does for a drive with no disk in it. That means reporting "not ready" rather than some other error or odd behaviour. Programs then see the same failure they would on real hardware.

The path resolver in PosixFiles already rejects a drive letter that has no mapping and reports kInvalidDrive. A letter whose mapping points at a folder that is missing passes that check, though. Resolution then goes on to build host paths under a root that isn't there. The failures that follow are probably generic file or path errors rather than the "drive not ready" a DOS program expects. The cleanest fix is one check in the shared resolver, right after the invalid-drive test: if the mapped root isn't a folder, return kNotReady. Every operation that resolves a name goes through this point, so I don't have to patch each caller separately. Because the check runs on every resolve, a folder that shows up later makes the drive usable again.

The test maps one drive to a real temp directory. It maps E to a missing subfolder of that directory. It then checks that open, create (including the drive-relative "E:NEW.TXT" form), driveTest and changeFolder each return kNotReady, that exists reports false, and that freeSpace returns -1. Whether freeSpace and driveTest really go through the resolver still needs a look.